`leastTicks` takes its sources by value and sorts every one of them before the walk starts. Callers with many sources pay for a full copy and sort on each call, even though most sources usually cost less than the ring is long and don't need to wait at all. I want `leastTicks` to take the caller's sources without copying them and to skip ordering the ones that can start right away. The costs it returns must not change, and sources dearer than the ring must still join the walk in cost order. The declaration in the header has to match.

Right now `leastTicks` receives `sources` by value and `stable_sort`s the whole vector by cost. The main loop then feeds the sorted sources in through `waiting` as `at` reaches each one's cost, and jumps `at` forward when nothing is open. Every source is copied and sorted, including the cheap ones. But a source whose cost is below `ring.size()`, which is `longestEdge + 1`, can go into its bucket at tick zero: `cost % ring.size()` is just its cost, and no two of them land in the same bucket at different costs. Only sources at or beyond `ring.size()` really have to wait.

So I'll take `sources` as a const reference, in both the definition and the header. I'll pull the insertion logic (the `within` check, the `cost[s.state]` check, the bucket push, `++open`) into a small `start` lambda, start the cheap sources immediately, and collect only the dearer ones into a local vector. That vector gets sorted and drained exactly as before. A plain `std::sort` is enough. Among dearer sources with equal cost, order decides only which duplicate wins, and a second source for the same state at the same cost is rejected by the `>=` check anyway. It might also change the order of states within one bucket, which shouldn't affect the resulting costs.

One thing to confirm is that seeding cheap sources before their tick doesn't skew anything. A cheaper path found later lowers `cost[state]` and pushes the state again. The bucket reader probably already skips stale entries whose stored cost no longer matches `at`; I need to check that before relying on it. A test should mix unsorted cheap and dear sources, and put one exactly at cost `longestEdge + 1`. It should include duplicates on one state and a source above `within`, and it should confirm that the costs match the old behaviour and that the caller's vector is left untouched.